The bundle code still reads Info.plist through the old generic file manager, which must be built around a documents directory. So the bundle passes its own folder in that role just to read one file. File access now belongs to the Linux platform layer, and its read failures carry the system error code. The bundle should use that layer directly and also be able to read a resource file.

Right now `DirectoryBundle::open` builds `FileManager files(directory)`, which hands the bundle folder in as a documents directory. It then calls `files.fileExists` and `files.readFile` on Info.plist. That header is going away: the code is becoming `LinuxStorage` under platform/linux, and its read is a static `readWholeFile` that needs no instance. So the include has to change and the object has to go. For the existence check I won't build a `LinuxStorage` just to call its instance `fileExists`. I'll call `std::filesystem::exists` with an error_code, which is what that method does internally anyway. I probably reuse the error_code that the earlier directory check declares, but I should confirm that variable is in scope. The read becomes `LinuxStorage::readWholeFile(infoFile)`, so its failures (can't open, not regular, FIFO without a writer) pass straight through with their reason and, where the system supplied one, now a code.

I'll also add a const `readResource` that forwards its path to `readWholeFile` unchanged. Whether callers pass paths already joined to the bundle directory still needs a look. Tests should cover three cases: a bundle without Info.plist gives the "has no Info.plist" failure, an Info.plist that is a directory fails instead of throwing, and reading a resource returns its bytes.